The unit tests for the context collector have grown long and repetitive. Several tests only restate what a neighbouring table already covers. The lookup-and-compare logic for assignments and container sizes is copied out twice. The two name-scanning helpers each have their own near-identical table. Some small standalone tests would sit more naturally as rows or extra checks in existing tests. I want the file smaller and easier to extend, keeping one case per distinct behaviour, so that adding a case means adding a row. The tests must still pin the collector's real edge behaviour.

Right now the file has a table-driven test for each collected map: graph symbols, first assignments, container sizes, division aliases and container kinds. Around these sit small one-off tests. SourceWithoutPatternsLeavesEverythingEmpty checks that every map is empty and the graph falls back to "v" and "e". LaterAliasReplacesEarlier, EachCollectionGetsItsOwnAnalysisId and FunctionNameFromDefinition are separate tests, and DeclarationNameAfterTemplate and IndexedAccessSymbol are two parallel tables. FirstAssignments and ContainerSizes each spell out the same find, then expect-end or assert-found-and-compare block, with only the map swapped.

I'll pull that block into a small template, expectEntry, that takes the map, key, expected value or null, and the case name. A template fits because both maps are keyed by string and hold string-comparable values. One side effect: an ASSERT_NE inside a void helper returns only from the helper. So a missing entry now fails that row and the loop carries on. Before, it aborted the whole test. I think that is an improvement, not a loss.

Next, the one-off tests fold into the nearest table or test. The later-alias-wins check becomes a row in DivisionAliases, with "int h = n / 2;\nint h = m / 3;\n" expecting base "m" and divisor 3. The analysis-id check moves into CollectingRestoresTheActiveContext. There I keep the result of the first collection and run a second on the empty string. I expect a non-zero id and two different ids, with a comment saying why: remembered loop classifications must not leak between analyses. Both collections now run while an outer context is active. That is fine, since the test already asserts gContext is restored to the outer one.

The two scanner tables merge into NameScanners. Each row carries a function pointer of type bool(*)(std::string_view, std::string_view, std::string&), plus the text and the word: the template name or the container name. This only compiles if declarationNameAfterTemplate and indexedAccessSymbol really share that signature, so I need to confirm both take string_view arguments and an out string. The out string starts as "unchanged" for both and is compared only when a result is expected, so indexedAccessSymbol's old empty start value doesn't matter. The separate empty-name check becomes a row with an empty word.

Then I trim rows that restate a neighbour. Long graph names duplicate named counts. The blank right side duplicates the trailing '=' case. The reference declarator and empty parentheses go, and so does "long long" with a two-digit divisor next to halving. Multiset and map-with-pair-key duplicate set. From the scanner tables I drop the const reference, nothing-after-bracket, space-before-bracket and no-access rows. In MemberCallAndCallName I drop the no-call and no-dot memberCall checks and the member-call callName case. FunctionNameFromDefinition and the all-empty-source test go entirely. Rows that guard real boundaries stay: unbalanced parentheses and angle brackets, braces not being a constructor call, the 32-bit divisor limits, the first '=' of a comparison, only the first indexed access, longer identifiers being skipped, and the function-pointer callName returning empty.

The test suites for function summaries, library calls and the runner are being tidied the same way, so this fits that cleanup. What the file must still pin down: each map lookup reports presence or absence exactly as before, a later alias replaces an earlier one, collecting restores the active context, each collection gets its own non-zero analysis id, and both scanners keep their true/false results and extracted names on the rows that remain.